Saving the options file has only been tested against a write that fails outright. Nothing checks what happens when the disk fills up partway through the save, or when the game's folder is read-only. In both cases the player should see the usual "Option settings not saved" message. The old Options.dat should stay whole, and no stray or half-written file should be left in the folder.

Today the options tests cover a failing write. That test expects the error message, an unchanged Options.dat and exactly one entry left in the folder. It does not reproduce a real full disk, where the write gets partway and then fails. It also does not reproduce a folder where the temporary file cannot even be created. Those are the cases where a save path that writes in place, or that leaves its temp file behind, would show up. I want both cases covered here as well as for the capture writer and the level editor. A shared helper runs a piece of the test in a forked child. For a full disk it caps the file size, so writes past the limit fail with EFBIG. For a read-only folder it drops the folder's write permission and runs the child as "nobody", so the folder refuses writes even under root.

For the options test, I write the old custom file and change GameSpeedEdit to "9" so the new contents differ. Then I call SaveOptions under each fault and return the shown boxes as the child's report. The room is set to 20 bytes, which the header says must be less than the file's size. The test pins down four things. The child exits with status 0, meaning no crash or signal. The report is exactly the single write-protect error. Options.dat is byte-for-byte the old file. The folder holds only Options.dat.